A sprite scene's title picture has to be given today. A scene whose values carry caption words but only one picture fails, because it always looks up a second picture for the overlay. Such a scene should show its picture with just the words over it and no title image.

Right now SpriteTest reads values.pictures.at(1) unconditionally, so a scene with only one picture breaks. The sprite's shader samples both picture and title, so I can't simply leave title null. Giving the shader a second, title-less program would mean another shader variant to keep in step. Binding a single transparent RGBA pixel in the title's place keeps the shader and the draw path as they are. drawnPixelForPixel(title) is probably false for a 1×1 texture, so nearest sampling just isn't chosen. I need to check that this is fine.

The resources class already hands out a shared quad and shared programs, so I'll add a cached clear texture there the same way, with a free show function beside showQuad. When no Resources is current, it makes a fresh one. That path probably leaks, like newPictureProgram's. A test should cover a one-picture scene with text: it constructs without throwing, draws its picture unchanged, and draws the caption on top.